The configuration dialog's layout has no test of its own. Nothing checks that each place grows with the zoom, that the close and OK buttons stay centred on the window's side, or how far the dialog slides out. Nothing checks what an out-of-range zoom does either. I want these pinned at the largest zoom so a later edit can't quietly misplace the dialog's controls.

LayoutConfig(zoom, side) already works out every box in the configuration dialog. It takes a scale from the zoom, and at zoom 4 that is five times the designed size. It places the buttons from the side it is given, and it puts minLap and cbTransparent on bOK's row. The transparency checkbox is also getting narrower, to a square of 17 by the scale, because it has no caption. A regression test is the right moment to fix these rules, and it fits next to the CentredWindow cases, which already compare Box values.

I test the largest zoom, 4 with a side of 1120, because a wrong multiplier shows up most there. At that zoom the font should be 48 points. protocolName, countDown and the two buttons need exact boxes. Both buttons sit at x 492, which is the centred 135-pixel button rounded down, so the test also pins the truncation. Instead of fixing the checkbox's x, I only check that its top matches bOK's, since that row alignment is the real intent. SlideStep(4) times SlideSteps must come to 370. That is probably the same two-thirds-of-a-side slide that the crescent test measures from. Finally, a damaged zoom of 9 should give the same laps box as zoom 0, matching how the main window treats it, and I pin that box at zoom 0 with a side of 224.